Solving over large columns always produces every output quantity: all the state values plus the minimum and maximum limit of each humidity input. A caller who wants only two or three columns still pays for allocating and writing every one of them, for each of up to millions of rows. I want `solve_columns` to take a list of the quantities wanted (empty meaning all), return only those columns, and write no memory for the others. The per-row extraction of state values is also worth making cheaper, because it runs once per row.

Today SolveSlice pulls values out of each solved MoistAirState through kQuantities. That is a table of name plus function-pointer pairs, and the loop writes out.quantities[q][i] = kQuantities[q].read(*state) for each state quantity. After that it writes the limits from LimitsOf straight into the next columns, minimum then maximum for each entry of kHumidityInputs. WriteFailure fills every column with NaN. Both functions assume that every pointer in out.quantities is a valid column of length n, because the binding allocates a column for every name in QuantityNames().

I want callers to be able to ask for fewer columns. The least intrusive contract keeps out.quantities aligned one-to-one with QuantityNames() and lets a slot be null when that quantity is not wanted. Index positions then stay fixed, QuantityNames() keeps its order, and nothing has to remap. I could compact the vector to the wanted columns and carry a list of indices instead. But that puts index bookkeeping into the hot loop, and every consumer would have to learn the mapping. I'll document the null option on SolveOutputs.

With nullable targets, I first gather each row's values into a local array sized kAllQuantities, which is the state quantities plus two per input name. Then a single loop stores each value only where the pointer is non-null. WriteFailure gets the same null check. Writing values into a local buffer keeps the computation unconditional and simple, and the memory traffic is what the null check actually saves. LimitsOf is still computed for every input, wanted or not. That is acceptable for now, but it is a possible later refinement.

The table of function pointers also has a cost. Calling through a pointer for each of 33-odd values on every row prevents inlining, and this loop runs a million times. So I am splitting the table into two pieces. kStateNames is a plain array of names. StateValues is a function that returns a std::array built directly from the struct members, in the same order. The names stay in one constexpr array, so QuantityNames() now iterates over kStateNames. The risk is that the two lists drift apart. kStateQuantities comes from the names array and sizes the returned array, so if the initializer has fewer entries than that, it still compiles and the missing entries are zero. The comment has to say plainly that the order must match. The dew point keeps its value_or(kNaN), and the 32-bit members still widen to double exactly.

In the binding, SolveColumns gains a wanted vector. For each name it either pushes nullptr or allocates a column and adds it to the result dict. An empty vector means every column, so existing behaviour is preserved. A name that is not in QuantityNames() is silently ignored under this scheme. The Python-side wrapper probably needs to pass the new argument and should probably validate names, so that a misspelt quantity doesn't just vanish. That needs a look. The status, failureValue and limit outputs are always written.

Tests should check several things. Requesting a subset returns exactly those keys, with values identical to the same rows from a full solve. An empty list returns every name in QuantityNames() order. Failing rows still produce NaN in the wanted columns and the correct status, with no crash on the null slots. The values should also be checked against the old per-field reads, especially dew point below its lowest value, the by_mass/by_volume compositions and the limit columns, to catch any misordering between kStateNames and StateValues.